The updater dialog can only get patch information through its background worker. It cannot use the older road, where the launcher talks to the configured update server over TCP, sends its installed version and country, and acts on the replies that come back. It also cannot read or write the legacy settings files (the server list, the options file and the stored update status). It does not keep a companion window docked as the dialog moves. All of this is needed so the launcher keeps working with existing patch servers and installs. The parts that decide what happens should be testable without a live server or message boxes.

Today the dialog class declares the worker-driven update path: `OnTimer`, `OnUpdateDone`, `OnUpdateProgress`, the `m_Worker` thread and the internet-handle cleanup. Its `OnTimer` only kills timers 1 and 4 and handles the deferred-status timer, so timer 0 does nothing. Nothing here can start a TCP conversation or react to connect and close notifications. The new behaviour lives in separate sources, the patch-server road, the legacy settings and the docking code. The class needs declarations for all of them so the message dispatch can route `WM_NET_CONNECTED`, `WM_NET_CLOSED`, `WM_DOCK_NOTIFY` and `WM_MOVE` to handlers.

I forward-declare `PacketChannel` and `SPacketSlot` instead of including the network headers. That keeps every includer of this header free of socket types. The dialog holds a `PacketChannel*` that starts null, and a private accessor falls back to the global TCP client when it is null. This lets a test put a fake channel in place without touching real sockets. I considered calling the global client directly everywhere, but that makes the reply handling impossible to exercise in isolation. For the same reason, message boxes go through a virtual `ShowMessage`, so a test subclass can capture the text.

The reply handler for packet 85 returns a bool. False means the dialog is finished, either closed or the game started, and the polling loop must stop at once instead of touching a dismissed dialog. After polling, the timer is re-armed only while `m_hWnd` is still set. A close notification that arrives before any connection succeeded shows the failure text, destroys the companion and closes the dialog. A later close only kills the timer. `RestartWorker` refuses while a worker is still running, and a reply that arrives while a worker owns the patch table is ignored.

Tests should use a fake channel to pin these cases. A patch-info reply with server version 0 shows a message and ends processing. A negative file count, or one above the table limit, stops the channel and reports failure before anything is stored. A reply that is too short, or that arrives while the worker runs, leaves state unchanged. A close before any connect closes the dialog. `WriteServerList` returns 0 on success and EOF when it cannot write.